Under Wine, moving the verse window across the saver is slow. Every placement repaints the trail it leaves behind, and that repaint spends most of its time saving and restoring the device context rather than copying pixels. Placement should be cheap enough to keep animation smooth, with the painted result unchanged.

Right now RepaintBackground brackets its work with SaveDC and RestoreDC(dc, -1). Inside that bracket it only selects the area as the clip region, then BitBlts the background copy. It runs at every placement of the verse window through PlaceVerseWindow. Under Wine, RestoreDC selects the font again, and that re-reads the X resources, so the bracket costs more than the blit it protects. The only state RepaintBackground changes is the clip region. Its callers hold no clip region of their own, so I can drop the save and restore and clear the clip with SelectClipRgn(dc, nullptr) before paintAbove runs.

That relies on no caller ever setting a clip it needs kept, so I'll put it in a comment above the function. PaintShapes, which paintAbove probably reaches, still saves the context on its own. That is why it should return early when no shape is both created and visible. The per-placement region building in SaverSession is the same kind of waste. A test should show that the trail is still repainted exactly and that shapes still paint clipped to the area.